Spreads can now mark a position as a crossing card, one that lies turned a quarter across its place on the table. The small spread preview still draws every position upright, so a crossing card looks the same as any other there. The preview should show crossing positions turned, matching the table and the designer, so users can recognise the spread's shape.

Today ReadSpreadOutline copies only each position's column and row from the design into the outline's places. SpreadPreviewBoxes then gives every position a box of boxW by boxH, placed one pixel inside its cell's corner. Nothing in the outline records whether a position crosses, so the preview has no way to turn a box. I keep a parallel crossing list in the outline, filled in the same loop as places so the indices line up. The loop starts at 1, so the deck's slot is never in the outline and never turns.

In SpreadPreviewBoxes I build the usual box. If the position crosses, I swap its width and height and keep it centred on the upright box's centre, which is how the designer's DrawPosition turns a box. I guard with i < crossing.size() because an outline built elsewhere may leave crossing empty. A test should check that a crossing position's box is transposed with an unchanged centre, and that the other boxes stay as they were.